Several source files in this tool have drifted from the project's formatter configuration. Running the formatter over them rewrites a long list of lines: brace-initialised tables, a wrapped loop header, a one-line lambda, a constructor initialiser, trailing comments, and `struct sigaction` declarations. That noise buries real edits in later reviews and makes any format check fail. The wanted outcome is that these files come out of the configured formatter unchanged, with no difference in behaviour. The names, system-call numbers, exit codes and signal handling must stay exactly as they are.

The file holds the check harness's plumbing. It has the `kCheckNames` table of check labels, `SystemCallOf` with its table mapping syscall numbers to names, `IsSleep`, the crash handler `NoteWhere`, `PrepareChild`, `Record` and the `CallMark` constructor. None of it is wrong in behaviour. The layout simply isn't what the configured formatter produces. Someone hand-aligned the `kNames` entries into three columns. The `kCheckNames` initialiser opens its brace on a continuation line. The `IsSleep` loop header breaks after `"epoll_wait",`. The `inside` lambda spans three lines, and the `CallMark` initialiser list sits on its own line. Every time the formatter runs, these spots move, and the other files being reformatted alongside have the same kind of drift.

The cause is one of two things, and probably both: the formatter was run with a different version or configuration, or the code was edited by hand without it. The fix is to accept exactly what the current configuration emits, not to tune the configuration to match the existing hand layout. Matching the hand layout would mean loosening column or bin-packing rules project-wide to fit a handful of tables. The point here is to make the tool the single authority, so I let it decide everything.

Some results look odd but follow from the rules. The syscall table goes to one entry per line. The hand columns were not alignment the formatter keeps, and once the entries can't be bin-packed the way someone arranged them, each brace initialiser goes on its own line. That is longer but stable, and it still initialises the same eighteen pairs. The `struct sigaction fallback {};` and `struct sigaction action {};` declarations gain a space before the braces. This is how this formatter treats an elaborated `struct` type followed by an empty brace initialiser. It is still value-initialisation, so `sa_mask`, `sa_flags` and the rest start zeroed exactly as before, and the following `SIG_DFL` and `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND | SA_NODEFER` assignments are untouched. The trailing comment after `backtrace(frames, 1);` gets padded so it lines up with the `alternateStack` comment on the next line.

I need to be careful that nothing but whitespace and line breaks moves. The eighteen check names stay in the same order, since their position must still correspond to `CheckId` values and `kCheckCount`. The `IsSleep` list keeps the same nine names. The `kEscapedException` value of 70 stays, as do the x86-64 `REG_RIP` read and the `inside` comparison bounds (`>= start`, `< end`). The `inside` lambda is only joined onto one line. Its capture stays by reference.

The other files are a separate concern but belong to the same sweep. One reflows the grid-durations table into two rows of values. It also rewraps a `push_back`, a `NoteParts` assignment, a nested `for` over extreme durations, the `OtherEvents` return list and the `Describe` `snprintf` call. Formatting them together means one reformatting step instead of several scattered ones. Any other file the formatter would touch probably still needs a look before this is called complete.

For verification, the meaningful check is that the formatter, run in check or dry-run mode over these files, reports nothing. The build should also produce the same object code, or at least compile without new warnings. The existing check-harness tests should pass unchanged, especially those exercising crash capture in `NoteWhere` and the system-call naming in a hang, since those touch the reflowed code. No new test is warranted. If the project lacks one, a format check in CI would keep this from drifting again.